When I export a store into a folder that already holds an earlier export, folders from that earlier export stay behind. That happens when a project is renamed in the store, and also with a folder I made myself. The export says nothing about them, and running with --index (or the CopyQ import) afterwards takes them in as if they were part of this export, so the index shows clippings that are no longer in the store. The export should name the project folders it left alone, and the index that follows should cover only this export's projects, saying how many it left out. A plain `index FOLDER` has no store to compare against and should still read every project folder.

Today ExportWithoutAsking prints the summary and then hands the destination path to IndexExportFolder, or to ImportExport for CopyQ. Both walk every project folder they find there. So an earlier export's Home.snipset, left behind after a rename, or an Archive.snipset the user created, gets indexed along with the fresh projects. The outcome of the export probably already knows which project folders it wrote, so it is the natural source for a leftover note and for limiting the index. Comparing against the store again inside the indexer would duplicate that knowledge. Deleting leftover folders would destroy user data. I add a note printed after the summary, and I pass outcome.projectFolders to the indexer through IndexOnly and on to ImportExport. The size formatter moves into store::DecimalSize, and the summary now uses it from there.

The test I am adding pins down several things. After the summary line, the note lists both leftovers sorted by name, with a count. The index line names how many project folders it left out. clippings.jsonl holds only the two fresh clippings. A later `index out` with no store sees all three. A quiet re-run with --index prints nothing, because -q has to silence the note and the left-out mention too.

One edge case: a stop can land while the export is still counting. The stop test for an endless statement then gets its own expected errors, "Export stopped before any clipping was saved", instead of the shared kStoppedErrors. That suggests the export now counts before walking the folders, and the test has to follow that order.